Atomic file writes currently replace a file even after the user has made it read-only. A file the user has marked read-only should be left alone, and the write should report failure. Otherwise the user's explicit protection on the file is silently discarded.

WriteFileAtomic resolves the target (following a link to the real file), creates a temp file beside it with mkstemp, and then renames the temp file over the target. A rename depends only on the directory's permissions, not the file's, so a file the user set to 0400 still gets replaced without complaint. Relying on the rename or on the temp file's mode does not help, because neither fails in this case. So once the real target is known, before the temp file is made, I check it: if the target exists but access with W_OK fails, the write returns false. A target that does not exist yet still goes through the normal path.

The test goes in the existing permissions test, after the file holds "second" with mode 0600. It chmods the file to 0400, expects WriteFileAtomic to return false, and expects the content to still be "second". Root passes the W_OK check on a read-only file, so this part runs only when geteuid is not 0.